The HTML highlighter source does not match the project's formatting conventions. If clang-format is run on it today, the hand-packed tables are reflowed into one entry per line. These are the named character references and the element names, and the reflow makes them long and hard to scan. The namespace-closing comments use single spacing, and a few empty loop bodies and trailing comments are laid out differently from the formatter's output. I want the file to pass clang-format unchanged while the tables keep their dense layout. Then routine formatting runs produce no noise, and real edits are easy to review.

Right now the file defines two large constexpr arrays in an anonymous namespace. kReferences holds the u16string_view entity names such as "&Alpha;", and kTags holds the element names, including "!doctype" and the closing "/..." forms. Both are packed several items per line by hand. The namespace closers are written `} // namespace` and `} // namespace qm` with one space. In NumericReferenceEnd, the digit scans are written as `for (...) {}` on one line, and the "past \"&#\"" comment sits with two spaces of padding.

A clang-format run would change all of this. It would explode the arrays, put two spaces before the closing comments, break the empty loop braces onto their own lines, and align the trailing comments in NumericReferenceEnd. I don't want the table reflow. The order of kReferences matters, because the comment says entries are compared in order against the lower-cased line. A one-per-line list keeps the order but makes it much harder to read and review. I could hand-tune the configuration instead, but that would affect every file. Fencing each table with clang-format off/on markers is local and explicit. Everything else I simply accept in the formatter's style: the two-space `}  // namespace`, the split empty braces, and the aligned comment. This matches what is happening in the sibling lexers, which also fence keyword tables and case lists and collapse short case returns.

Nothing about behaviour changes. The array contents, their order, the sizes tied to TSynHTMLSyn::kReferenceCount and kTagCount, and the logic of NumericReferenceEnd all stay identical. The loops still advance over hex digits after an `x`, or over decimal digits otherwise. I also drop the stray extra blank line before the namespace close. The markers must bracket exactly the array definitions, so the surrounding code still gets formatted.

To check it, re-running clang-format on the file should produce no further changes. The existing highlighter tests should pass unchanged, especially numeric references like "&#x41;" and "&#65;", named-reference lookup, and tag recognition. That confirms the edit is formatting only.